The Debian package we build is short of what a user expects from a finished package. It ships no copyright file in its documentation directory, which Debian packages are expected to have. It does not point users at qt6-wayland, so on a Wayland desktop the program is not pulled in as a native Wayland client. The man pages also leave out things a user cannot guess. The GUI page should say where the data lives and that the clipboard gets cleared. The velmora-seed page should say how to ask for the version, and the velmora-cli page should cover its PIN-file option. The package test should catch any of these going missing.

The package test builds the .deb and unpacks it with dpkg-deb -x. It then compares FilesBelow(root) against InstalledFiles exactly, so anything new the package installs must also go into that list in sorted position. The copyright file belongs under usr/share/doc/velmora, between the bash completion and the icons. The packaging itself, meaning the install rules and a copyright file in the source, still needs to provide it. Without that, the exact comparison fails.

For control fields, the test asks dpkg-deb -f for Package, Section, Maintainer and Depends, and checks them with regexes. I will ask for Recommends as well and require "\nRecommends: qt6-wayland". The leading newline ties the match to the start of a field line, not to text inside another field. Recommends fits better than Depends here. The program still runs under X11, and the Qt Wayland platform plugin is only needed to run natively in a Wayland session. A hard dependency would force it onto X11-only systems. The control file for the binary package has to gain that field.

The man check today only runs man with --warnings at MANWIDTH 80, requires status 0 with empty stderr, and requires "page - " from the NAME line. That proves each page renders, not that it says anything useful. I will turn the page list into lists of strings. The first string is still the page name and gets " - " appended. The rest are phrases the page must contain: "password database" and "clears the clipboard" for velmora, "--version" for velmora-seed, and "--pin-file" for velmora-cli. man wraps text at 80 columns, so a phrase can break across lines. Running simplified() on the output folds that whitespace back to single spaces. It will not undo hyphenation, though, so the man sources need to keep these phrases from being hyphenated or broken at a hyphen. The sources have to be written to say these things.

Printing the missing phrase through QVERIFY2 makes a failure name exactly which phrase is gone. The status and empty-stderr check stay as they are, so any new wording must also render with no man warnings.